The signal generator editor has a "Randomize" button. When a preset manager is attached, that button does not do what the editor's menu "Randomize" command does. The menu command mixes new settings from the installed presets, but the button bypasses the preset manager. Both entry points should produce the same preset-based randomization, so users get consistent results however they trigger it. A test should cover this.

The preset bar that attaches the manager to an MSignalGeneratorEditor subscribes to the editor's kItemMenuCommand item event. That event is how kMenuPresets and kMenuRandomize reach the manager. The existing test checks this by calling ExecuteShapeMenuChoice with kMenuRandomize and seeing the randomized counter go to 1. The editor also owns a child MButton whose id is "Randomize". The bar never hooks that button, so a click probably runs only the editor's built-in handling. I don't want to change the editor itself or give it a new event. Instead the bar, at construction, scans the editor's children for an MButton with that id and adds its own OnButtonClick handler, which calls fManager.GenerateRandomSettings(). If no such button exists, nothing gets hooked. Whether the editor's own click handler still runs as well is something I still need to check.

In the test file I extend the menu test and rename it to TheGeneratorEditorsMenuAndButtonOpenPresetsAndRandomize. It finds the button the same way, by id "Randomize" among GetChild(i), and asserts it is non-null. It then fires OnButtonClick with an MOnClickParams whose sender is the button, and expects the randomized count to reach 2. That proves the button reaches the same manager path as the menu, and that one click causes exactly one randomization. The test needs the gui/controls/MButton.h include.